When the command-line tool cannot load or save a project, it prints only the generic error, such as "This project could not be loaded." or "This project could not be saved." The user gets no hint why. The causes include a missing folder, a missing "Patch" or "Wave" sub-folder, a file already in the way, and a read-only file. The error should be followed by indented lines that name the cause and the path involved. Users can then fix the problem without running `check` or guessing. The CLI scenario tests should expect these lines.

Today a load or save refusal reaches the CLI as a bare error code, and the scenario test only expects the generic message followed by "failed: line N". The diagnosis logic already exists elsewhere. `check` prints "the sub-folder \"Wave\" is missing", and the CLI's `DiagnoseLoadFailure` walks the folders and slot files. That logic is moving into a shared storage diagnosis that the loader can use. `PlanSave` now fills a `reason` string at each point where it returns false. The cases are a target already there, an unreadable source, a displaced file that cannot be opened read-write, and two slots mapping to one target. The reporter carries these as details, and the CLI prints each one indented by two spaces under the error.

In `EveryRefusalPrintsItsMessageAndNothingIsWritten`, the failed load at line 12 now has to expect both the "Patch" and "Wave" sub-folder lines, in that order. Both must be listed, not just the first, because the diagnosis collects every folder problem before it returns. The failed save at line 13 is refused because another open project already uses the target folder. Its detail includes the path, built with `Path("B.prj")` plus a trailing slash, so the expected text becomes a concatenation and can no longer be one literal. I reindent the rest of that literal to match. In `MissingWindowsAndFilesFailTheirLinesOnly`, loading a missing project at line 5 should add "the folder does not exist:" followed by the normalised path with a trailing slash.

The tests should pin down the exact wording, the order of details, and the trailing-slash path form. They should also confirm that the folder snapshot is unchanged, so adding messages never changes what is written.